When a saved window-state record holds a width or height larger than the window system can show, restoring it yields a window that never paints. Such a size should be treated as if it had not been saved at all. The position, decorations, maximised state and the rest should still be restored, and the next save should write the window's real size so the file corrects itself.

Right now `WindowStatePlugin::restore` takes the cached `SavedWindowState` as it is. It applies decorations, then position if the rectangle lies on a monitor, then `set_size` with whatever width and height the record has whenever `SIZE` is in the flags. A width of 32768 or a height near four billion reaches GDK unchanged, and GDK refuses it, so the window never paints. I could reject the whole record as corrupt. But a position on no monitor is already handled by skipping only that part, so I treat the oversize dimension the same way. I add a limit of 32767 physical pixels. That value is still allowed, and anything above it on either side means the size was not saved. The "largest size shown" case should confirm that 32767×32767 is still applied.

When the size counts as unsaved, I read the window's `inner_size` and write it into the cached record. That means the record has to become mutable. This matters twice. First, the `on_monitor` test for the position uses a sane rectangle: an oversize width that only touches the monitor through its far corner should now fail the test and not position the window. Second, the next write holds a real size. If `inner_size` fails, I return its error. `set_size` is skipped when the size is unsaved. Tests should cover too wide, too high, the exact limit, the far-corner case, and a maximised window, where the file should be repaired even though the size is not read at exit.